The rules for whether a drag started inside the program are spread around. FolderTree owns the MIME type names, the bookmark payload and a static pointer to the source tree. HarbrowApp holds the drag flags. So SortableList and the tests depend on FolderTree or the application object just to mark or check a drag. Bring this state into one place, so a bookmark drag out of the list no longer needs FolderTree and folder-tree behaviour stays the same.

Right now FolderTree defines FolderMimeType and BookmarkMimeType and builds the bookmark payload in the static bookmarkDragData. It keeps the source tree in the static inline QPointer s_sourceTree, and it writes the folder flag and reads the folder and bookmark flags through HarbrowApp. isOurDrag combines these: it needs the folder flag with the folder format, or the bookmark flag with the bookmark format. So anything that starts or recognises a drag has to pull in FolderTree and the application object. SortableList is about to gain begin and end calls for bookmark drags, and it shouldn't depend on either. I'll move the MIME names, the flags, the source-tree pointer and the payload builders into a small DragState. FolderTree then only asks it. isOurDrag becomes DragState::isOurs, and draggedFolder reads DragState::sourceTree().

The source pointer must still clear itself if the tree is destroyed mid-drag, as the QPointer did. endFolderDrag must clear it only when this tree is the source. startDrag still drops the folder flag even if the guard shows the tree is gone. timerEvent should stop scrolling when neither flag is set, so an anyDragging helper fits. The tests move to DragState for flags, formats and the bookmark payload. They should still check that foreign data is refused, that our format without its flag is refused, that a flag for the other kind is refused, and that a failed beginFolderDrag leaves the folder flag off.